The instrument simulator cannot yet act like a noisy line that changes a measured value in transit. Its faults break checksums, headers or lengths, but none delivers a whole, well-formed measurement reply whose result bytes no longer match the checksum the instrument sent. A fault can also only hit every request or those a predicate picks, not "every nth reply". We need both, selectable as "corrupt-result-data", so tests can show that a corrupted reading is measured again and never shown, logged or kept, and that repeated corruption ends the run.

Today `Answer` builds the reply pieces and then chooses the fault. It applies `fault_` when there is no `faultWhen_` or the predicate accepts the request. Otherwise it uses `Fault::None`. The existing cases damage headers, checksums, counts or timing, or send nothing. None of them alters the data while leaving its checksum as made. That is the case where a plausible but wrong temperature could slip through unless the receiver really checks the data sum.

The new case applies only to measurement replies (`command == 1`) and only when the last block has more than two bytes. It flips bit 0x10 at index `min(3, size-3)` of that block. For the measurement reply, which is 29 bytes with its data block starting at byte 18, this lands in the first sum, and the sum bytes at the end are never touched. Other commands go through unchanged, so a parameter read under this fault must still have valid sums. It also needs a `Fault` enumerator, an entry in `AllFaults`, and the name in `FaultNames` so the command line and the name round-trip work.

For "every nth", I keep a counter next to `faultWhen_` instead of asking callers to count inside their predicates. It goes up only for requests the predicate already accepts, so the two filters combine. When `faultEvery_` is 1 it is not touched, which keeps the present behaviour. `SetFaultEvery` clamps n to at least 1 and resets the counter, so counting starts from the call. Tests should pin down the flipped byte and the whole headers, the untouched non-measurement reply, and the pattern for n=3 over seven replies: only the 3rd and 6th are faulted.